When no browser or opener is installed, the links in the language window, the About box, the update pop-up and Online Help simply do nothing. The user cannot tell that anything went wrong. When a page cannot be opened, the user should get a warning that shows its address so they can open it by hand.

In Language1Click, context.openUrl falls back to a lambda that calls QDesktopServices::openUrl and discards its result. About1Click, the update pop-up and Help2Click each repeat the same fallback, so a failed open is silently lost in every window. The injected m_env.openUrl also returns void, which means even a test opener cannot report failure. The fix has to start at that signature: openUrl in AppEnvironment becomes a bool-returning function, false when nothing could open the page.

Rather than patch four copies, I'll build one opener on TAppForm (pageOpener). It calls either the injected opener or QDesktopServices. On failure it shows a warning through m_env.messages, with the address in the text and also as the selectable detail. It skips the warning if messages is null. Each window then takes pageOpener(), and this file no longer needs QDesktopServices. The AboutBoxContext comment should now say the opener reports its own failures. Test openers must return true. A test should check that a false return produces the warning with the address in it.